The test suites each carry their own helper for a throwaway directory. The price tests have one, the catalogue file tests have another, and the DATANORM reader tests declare a third. All three do the same job: create a fresh directory per test, write files into it, and remove it afterwards. Fixes and behaviour drift apart between the copies, and a new suite has to pick one or copy it again. I want one shared temporary-directory helper that every test suite uses, with the existing tests behaving exactly as before.

The custom-price tests create a `PriceTestDirectory` in every case. They build `TTankCustomPrices` stores on `dir.path()`, sometimes on `dir.path() / "customPrices"`, and plant raw files with `dir.write`, for example the truncated encoded file in the unreadable-files test. The catalogue tests instead include `catalogue/files/TempDirectory.h`. The datanorm tests declare their own `TempDir` with `write`, `path(name)`, `exists`, `read` and `dir()`. It is the same idea three times over, and the price one is only reachable as `PriceTestDirectory.h` or `prices/PriceTestDirectory.h`, depending on where the test lives.

I put a single `TempDirectory` under a test support location, `support/TempDirectory.h`, in `velmora::testing`, and point every suite at it. The catalogue helper is the natural base because most suites already use it. For datanorm I would rather not rewrite every fixture, so `TempDir` becomes an alias of the shared class. That only works if the shared class offers everything those fixtures call. Its `path` has to serve both the argument-less form the price tests use with `operator/` and the `path(name)` form datanorm uses. That still needs a look across the datanorm callers before I drop their class. Once the price tests, the UI dialog fixture and the CLI fixture stop naming `PriceTestDirectory`, it can probably go, after I check that nothing else includes it.

The sharp edge is the namespace. With a `velmora::testing` namespace, any code inside `velmora` that writes `testing::Test` now finds our namespace instead of GoogleTest's. So the `VelmoraPricesTest` fixture has to derive from `::testing::Test`. The `TEST` macros qualify globally, so the price tests themselves are fine, and there they write `testing::TempDirectory` inside `velmora` on purpose. Any other unqualified `testing::` use inside `velmora` needs the same check, and so do the catalogue tests that still say plain `TempDirectory` and now need to reach the new namespace.

No new test is needed. The existing suites are the check: saved prices are re-read by a second store, case-differing articles and file names share one entry, unreadable files mean no price, and a failed write keeps the old file. They must pass unchanged on the shared helper, which shows that it still gives each test a fresh, empty directory and writes bytes exactly as given.